The sensor's startup is tied directly to the classic RFC function table. It loads and binds the functions itself and never records which RFC library the run uses. The run should get its RFC library through one common interface, so another RFC API can be added later without reworking the sensor's startup.

Right now run_sensor includes rfc/rfc_session.h. When settings.rfc_library is set, it fills an RfcFunctions table through load_rfc_functions, ends the run on error before any logon, and then calls bind_rfc_library itself. The run state never holds the library object. Every later step has to assume the classic API, which is why startup is the piece I need to change.

The classic code now sits behind an RfcLibrary. load_rfc_library(name, bind, identity) loads the functions, reports an RfcLibraryIdentity and binds only when asked. So the sensor passes true, and the check command passes false because it only reports on the library. After that block, state.library takes bound_rfc_library() unconditionally, because the built-in simulated systems also need a library object. For now that is always the classic one. run_state needs a library member, and the sap_session header replaces rfc_session.h. A test should pin down two things: a library that fails to load still ends the run before any logon and leaves Dev_Rfc.Trc alone, and state.library is set both with and without a configured library.